Handing back an account whose values the store would not return exactly as written should be refused. Today only a value too long for the store is caught. A value such as the shard that begins and ends with quotes, or ends in a blank, is likely accepted. It is then stored and comes back different, so the account never loads again. Every such hand-back should end in the usual "The account store could not be written." error. The store file must stay byte for byte as it was, or stay absent if there was none, and the account list must not change.

At present the hand-back path refuses a value only when it is longer than the store reads back. The existing test pins exactly that. It pads a hand-back with "&x=" and 991 'p' characters, expects one error box, expects the listed ids to stay at "1", and expects the store bytes to be unchanged. Length is one way a value can fail to round-trip, but it is probably not the only one. If the store's reader strips surrounding single or double quotes and trims blanks, then a shard of 's1' or "s1" or "s1 " is written happily and read back as something else. The account would then be half-valid and never load.

The fix I want is a round-trip check on every value, run before anything is written. A value is refused if reading it back would cut it, unquote it or trim it. Writing value by value and checking as I go is the shape the existing length check might suggest, but it is the wrong one. The shard is the last value written, so every value before it fits. A late refusal would leave those earlier values in the file as a partial account. Checking the whole hand-back up front and then writing is simpler than undoing writes, and it keeps the file untouched on refusal.

There are two starting states that matter. One is no store file at all, where a refusal must not create the file. The other is a store already holding another account, where a refusal must leave its bytes and the listed ids alone. To tell an absent store from an empty one, the byte reader in the test returns a "<no store>" sentinel when the file cannot be opened. The quoting cases use one genuine hand-back for id 2 and replace "&edam_shard=s1" in it. That way only the shard's form varies, and it is the very last value, which is the hardest case for an early write.

In the test I loop over both starting states. I add account 1 only for the second state. For each refused line I clear the questions and run the macro. I then expect exactly one question, of type mtError, whose message starts with "The account store could not be written.". I also expect the store bytes to equal what they were before and the listed ids to equal the expected list. I attach the line's tail to the count assertion so a failure says which case broke. I keep the 991-byte length case in the same table, since it is the same contract.

Other parts of the project probably need a look too, where values like pattern text go through a store with its own limits. Each of those should refuse before writing, in the same way.